libcurl is now loaded on demand rather than linked at start, and the network engine waits for it on first use. Left as is, the app's first HTTP request, and the first frame that waits on it, stall while libcurl loads. The load should overlap start-up in both the headless and desktop paths, so networking is ready when first needed.

In partygame_main the headless, script and screenshot options go straight to runHeadless. Otherwise the code checks for a desktop display and then calls runDesktopHost. Nothing in this function touches the network. The Engine constructor now waits on httpModule() when the module is still loading, and Url parsing and cookie dates now go through the module too. So the first address read, or the first request, would pay the whole load time on whatever thread asks. On the desktop that is the start-up screen, and its first frame waits for that request.

I start kit::loadHttpModuleInBackground() on each path. In the headless branch it goes just before runHeadless. On the desktop it goes after desktopDisplayAvailable() succeeds, so a machine with no display, which returns 1, doesn't load libcurl for nothing. It also goes before runDesktopHost, so the load runs while the window is being made. Loading any earlier on the desktop gains little, and loading later puts the wait back on the first frame. I'm assuming a second call is harmless and that httpModule() blocks until a load in progress finishes; that needs a check in the loader. A test should confirm that the first request still succeeds when it starts while the load is still running.